The undo/redo control in the filter window offers only two step buttons, Redo and Undo. It also has a dropdown, but the dropdown does nothing. Users who want to go back several changes must click Undo over and over with no view of where they are in the history. The dropdown should open a list of the session's history states, and choosing an entry should jump straight to that state. The buttons and the list must stay current after every change, undo, redo or jump.

Right now CUndoRedoDropDown overrides only the step methods of CSpinDropDown: StepForward, StepBack, CanStepForward and CanStepBack. Its list hooks are left at the base behaviour, so the dropdown part of the control is unused. The mob also has no point where it learns that the history has moved. OnSettingsChanged refills the preset list, but nothing tells the undo control after a recording, so its buttons and any list could go stale.

I plan to override OnListCreated, FillList, ShowList and OnItemSelected. Entries will be drawn by a CHistoryTreeItemDrawer from the history-list header, and a Drawer accessor exposes it, probably for tests. I will add a virtual AfterValuesRecorded to CGenericFilterMob, called at the end of RecordValues, so that every recording notifies the subclass. The silkenshade mob forwards that call to HistoryChanged on the dropdown. HistoryChanged updates the step buttons and refills the list only when it is open, since the list is filled again each time it opens anyway. That is cheaper and simpler than keeping a closed list in sync. The constructor also widens the list to 250 so the entries fit.

One edge case worries me. The history can change while the list is still opening, and then the fill could race the change. The opening_ and changedWhileOpening_ flags let ShowList notice a change made mid-open and refill afterwards. Tests should check that choosing an entry jumps to that state, that the buttons enable correctly afterwards, and that a change made while the list is open shows up in the list.